The benchmark's generated distributor database does not carry the indexes the real distributor's database has on Item_Tracking. It has only a single-column index on customer. As a result, the timings for the salesperson builds do not reflect real conditions. The generated database and the working file should be indexed the way the distributor's database actually is.

Right now addIndexes creates unique PrimaryKey indexes on Customer (c_number) and Inventory (item_number), plus one index named c_number on Item_Tracking (c_number) alone. The header comment says the benchmark mirrors the distributor's indexing, and the working file reuses the same indexes. But the distributor's Item_Tracking is indexed by customer together with invoice date, and separately by item. The compacting reference and the build timings are therefore measured against a leaner index set than production has. Compaction and the per-customer copies probably do different amounts of work depending on which indexes exist.

I'll make the c_number index composite on (c_number, invoice_date). That is what the per-customer copies look up. Keeping the name c_number means anything that refers to the index by name probably still finds it, though I should check the build code for that. I'll also add an item_number index on Item_Tracking (item_number). Both the header comment and the comment on addIndexes need updating to describe the full set. The run should confirm that both databases get the indexes without errors, and the reported timings should then be compared against the 2x goal again.